Profile queries can pick out the samples running at one cycle offset (at_offset), but not the samples inside a window of time. Users want to ask for everything that overlaps a cycle range, with either end left open, from the viewer server's /api/query page, from the command line, from query files and from Python. Today that means running many point queries or filtering the results by hand.

Today a Query selects by time only through at_offset, which matches a sample when offset <= at_offset < offset + duration. I am adding from_offset and to_offset as optional 64-bit ends of a half-open range. A sample matches when its span shares a cycle with that range. An absent end is open. A sample of 0 cycles never matches, and the end saturates the same way it does for at_offset. I prefer an overlap test to a containment test because it answers "what was running in this window". The viewer server's /api/query already accepts at_offset, so it should take the new ends the same way.

Equal ends make an empty range that selects nothing. A from_offset greater than to_offset is probably a mistake, so the query reader refuses it with a message naming both values. In the server test I pin this down with from_offset=10&to_offset=5, which should give a 400 and contain "from_offset 10 is after to_offset 5".